When a programmer unit is unplugged in the middle of an operation, its channel goes idle without a word. The operator never learns that the operation failed, and nothing is recorded as a failure. An unplugged busy unit should fail its operation and say so, while an idle unit still goes quietly.

Right now the hangup handler closes the port and then clears connected, busy and state to Idle no matter what the channel was doing. A unit pulled out halfway through an erase or a programming run just vanishes. Its operation is never finished, no failure message reaches the channel, and the operation probably never counts against it. What matters is whether the channel was both connected and busy at hangup. I check that before clearing the flags, because once the flags are reset the information is gone.

If it was busy, I finish the operation as failed through FinishChannelOperation(i, true) and post a dedicated unit-gone message. I reuse that path instead of setting failure state by hand, so the bookkeeping stays the same as any other failed operation. An idle or unconnected unit still closes silently. A test should unplug a busy unit and expect one failure and the message, then unplug an idle one and expect neither. I still need to confirm that FinishChannelOperation copes with a port that is already closed.